Receive All, started from a program on a file tab or right after a synchronisation that was cut off part-way, can end on the wrong program. The reason is that leftover state from the earlier chain steers the new one. Receive All should end on the program that was current when it began. Separately, an open write-program dialog should not linger behind the progress bar and remain after the transfer.

Today executeRxProg only clears the synchronised flag on the data center before requesting the program dump. Nothing resets what an earlier receive chain left behind. A synchronisation that is cut off can leave the mode-saved flag set, and that flag then steers where the next Receive All ends. The program that was current at the start is also never recorded. So I call the data center's beginReceiveChain next to setSynchronised(false), both here and in runDelayedSynchronize. Each chain then starts clean and remembers its starting program, including a file-tab program. The chain's end probably has to consult takeProgramBeforeChain, and getFileProgPtr has to work for file tabs. I'd handle that in the data center rather than patch around the flag in ActionManager.

The write dialog is modal. If the progress bar opens over it, it waits behind the transfer and is still there afterwards. So OpenProgressBarDialog closes a visible writeProgDialog through its cancel path before opening the progress view. A test should cover both models. It should cut off a synchronisation with delayed replies still in flight, then start Receive All, including from a file tab, and check that it ends on its starting program.